The monthly planning printout can attach the wrong coloured strip to a person or project. When two objects share a name, the report may list them in a different order from the planning view, and each record then shows its neighbour's month. A record the view does not contain should get a blank strip, not someone else's. Separately, when a list's SQL template file is missing, printing the people or project list runs whatever query text the previous report left behind, so it can print the wrong table or another dossier. Each list should fall back to its own default query for the open dossier.

In `DSReportQueryDataChange`, each record's strip is drawn by `planning::MonthRenderer::RenderMonthRow`, and the row it renders is `ReportRow`. That counter goes up once per record. So the code assumes the report's records arrive in exactly the order of the view's rows. That holds most of the time. It fails when the report's ORDER BY and the view disagree, for example two persons with the same name sorting either way, or when the report lists a record the view has no row for. In those cases strips move to the wrong records, or the last records run past the end of the view.

I will pair records with rows by identity instead of position. `MonthSource` gets a list of the object Id for each view row. In `PrintMonthlyPlanning` I build a hash from Id to row once. I walk the rows from last to first so that, if an Id somehow appears twice, the lowest row wins. A new helper, `monthRowOfCurrentRecord`, reads the current record's `Id` field and looks it up. A missing Id gives -1, which should render an empty row. I still need to check that `RenderMonthRow` treats a negative row as "no data" and does not index out of range. I keep the old behaviour, returning `ReportRow`, when no ids are supplied, when the query has no `Id` column, or when it is empty, so callers that do not yet pass ids see no change. `ReportRow` keeps incrementing as before. The hash is cleared on entry and again in the cleanup lambda, next to `m_month` and `m_monthCopy`.

Sorting the report to match the view is the other route. It would mean rewriting user-editable SQL templates, and it still would not handle records the view lacks, so looking up by Id is more robust. To fill the ids, I add `RowIdsOf`, which maps object entries to Ids through `planning::EntryId`. Whoever builds `MonthSource` from the view should probably use it, and those call sites need a look.

For the list fallback, `PrintListReport` currently leaves the dataset's SQL untouched when no `.rpt` template is found. That SQL is whatever the last report set, such as a monthly query or a key query. I add `DefaultListSql(name)`. For "PeopleList" it returns `DefaultReportQuerySql()`. For "ProjectList" it returns a fresh PROJECT query joined with TEMP, with a `WHERE PROJECT.Id_File>-1` placeholder and ordered by title. Any other name returns an empty list, and in that case I leave the dataset alone as before. When a filter is passed, `db::ReplaceWhereLine` swaps in the caller's WHERE line, so the open dossier's filter applies. The project text should expose the same field names the ProjectList form expects, such as Field1/Field2 and the TEMP images. That is worth checking against the `.frf`.

The header gains declarations and comments for the new member, the hash, the two free functions, and the new `rowIds` field on `MonthSource`. The test fixture's `monthSource` should default to ids {1, 2, 3}, matching the seeded persons.

For tests, one case should build the view rows in a scrambled order (3, 1, 2), add a fourth person the view lacks, and print. Alice, Bruno and Chloé must each get the dominant colour of their own row, and the extra person must get a white strip. The existing missing-template test should be rewritten to assert that, with PeopleList.rpt removed, only the open dossier's people print and not the row from another dossier.